Every save during a job rewrites a store file (memo, watch numbers and the like) and forces it all the way to disk before the next issue's COMMIT can go ahead. A long job therefore waits on one disk flush per issue, and a background thread is spun up for each write just to hide part of that cost. The store files should still be in place before the next issue's write or the user's next step, so that a kill or crash loses nothing. Surviving a power loss only needs to be guaranteed by the time the program waits for the user again.

Today KeepStoreText keeps the new text and then, unless the store was unread at start-up, starts an std::async task that runs WriteFileAtomically on the file. That call fsyncs the temporary file and, after the rename, the folder. Only one such write may be under way: StoreWriteUnderWay holds its future, and FinishStoreWrites waits on it. FinishStoreWrites is called at the start of KeepStoreText, when the event dispatcher is about to block, and at the start of WriteStoresBack. The header also says every COMMIT calls it first. So in a job the thread hides only the work before the next COMMIT: each COMMIT still waits for the previous issue's two fsyncs. The code also needs a fallback for when no thread can be had, and a catch-all around the write.

The real cost is the syncs, not the write. An atomic rename without any fsync is still all-or-nothing for every reader. The kernel also keeps the bytes if only the process dies. Only a power loss needs the flush. So I want two things from the atomic writer. First, a way to leave out both syncs on a write. Second, a separate call that later makes the last write of a path durable: it fsyncs the file (following links) and then its folder. I'll pass the choice down through FillAndClose and RenameIntoPlace. RenameIntoPlace and WriteFileAtomically default to syncing now, so every other caller behaves as before.

KeepStoreText then does the write on the program's thread, through WriteStore with the sync left for later, and notes the path in a list of unsynced files. Going through WriteStore also brings in its unread check and its other refusal, so a text it will not write is refused here too, silently as before. A path goes on the list only when the write succeeded, and only once however many issues touch it. The aboutToBlock hook now drains that list with std::exchange and syncs each file, ignoring errors as the old thread did. The sign-out still reports what it cannot keep. WriteStoresBack rewrites every store with full syncs, so it simply clears the list. That leaves no future, no thread and no FinishStoreWrites. I'll drop the function and its header entry, and the COMMIT sites that call it need a look so those calls go too. The includes change with this: future and system_error go, algorithm and utility come in for find and exchange.

The header comment on KeepIssueMemo and KeepIssueWatch has to change honestly. Power cuts drop out of the list of ends the files survive. I'll add that the files are synced when the program next waits for the user. The atomic writer's header should say the same: with the syncs left out, a write survives a power loss only once it has been synced.

One edge case: by the time the deferred sync runs, the user may have put something else at the path, such as a FIFO. Opening that could hang the program on the wait for the user. The later sync should open only a regular file and fail otherwise. A path that no longer exists should fail as well, not crash.

The test should pin down these points. A write with the syncs left out puts the bytes in place at once and leaves no temporary beside them, and the later sync then succeeds. After the file is replaced by a FIFO, the sync returns false instead of blocking. A sync on a missing file returns false.